When a filter's poles or zeros come from a power whose coefficients had to be rounded, such as (z² − 2cos θ·z + 1)^m for most θ, root finding reports a spread cluster of simple roots where the user expects one multiple root. Such clusters should be shown as the multiple root they stand for. Stability and the largest pole radius must still be judged from the actual individual roots, so that no root on or beyond the unit circle is hidden.

Right now `PolynomialRoots` marks a root as multiple only where the exact square-free factorisation says so. `GatherMultipleRoots` collects those, and everything else is polished as a simple root. A rounded power has no exact multiple root, so its m-fold pair comes back as 2m scattered simple roots. `GatherNearlyMultipleRoots` can take such clusters off the polished simple roots and return one root per cluster. That makes the `roots` list read right, but one marker in place of several nearby roots could hide a pole lying on or just outside the circle. So I keep a second list, `apart`, on `PolynomialRootSet`: the exact multiple roots plus every polished simple root, each with its own reach. I fill it before the clusters are gathered, and since `GatherNearlyMultipleRoots` takes the clusters off `simple`, `simple` can no longer be const.

The body has early returns for degenerate inputs. Instead of setting `apart` at each one, I move the body into an internal `Roots` that may leave `apart` empty, and have the public function copy `roots` into it when it is empty. In the filter code, `Finish` should take `max_pole_radius` and `Judged` from `poles.apart`. `CascadeZeroPoles` builds its poles from quadratics, so it has to copy `roots` into `apart` itself. Other callers of `PolynomialRootSet` probably still need a look. The fuzzer should check that the multiplicities in `apart` plus `missing` also add up to the degree. Its multiple-pair case should use t = 2cos 0.7, which is not exactly representable, so the near-multiple path gets exercised.